When the user presses capture, the photo saved is simply the newest frame from the live stream. If the patient moves or the camera shakes at that moment, the saved photo comes out smeared, even though a sharp frame arrived a fraction of a second earlier. Captures should instead keep the sharpest frame from the last half second. This should be on by default. Users who want exactly the frame on screen at the click should be able to turn it off, and that choice must last across restarts of the application.

UserSettings already remembers the view rotation and mirroring, the backup settings, resolution, language and the records server. It loads them from an INI-style file and writes the file again in save(), which builds the text by hand. load() also keeps a list of the keys it owns, and any key outside that list makes it treat the file as foreign. So a new "Capture/Sharpest" key has to be added to that list. If it is not, a file written with the option turned off would be ignored on the next load. The capture code and the stream widget's frame ring are the real work, and they live elsewhere. This class only needs to hold the user's choice.

Since the default is on, I store the value only when it is off: save() writes a "[Capture]" section with "Sharpest=false" and writes nothing otherwise. This follows how save() already skips empty resolution and language values, and it keeps existing files unchanged. On load, I trim the value. "false" turns the option off, an empty value or "true" leaves it on, and anything else is logged with qWarning and ignored rather than discarding the whole file. This matches how an unreadable view orientation is already handled. I want a bad or hand-edited value to fall back to the default and not stop the other settings from loading. The setter, setSharpestCapture, stores the flag and calls save(), the same way setLastBackup does. The header gets an accessor and a member that starts as true.

Tests should pin down three things. A fresh settings object reports the option as on. Turning it off survives a new UserSettings reading the same path without the file being marked ignored. End to end, with the simulator blurring most frames, each capture should save a frame close to the sharpest one seen recently. A benchmark of the extra time that choosing the sharpest frame adds to a capture would also help.